All UI sources sit together in one flat ui/ folder, which has become hard to navigate. They should be grouped by area: entry, overview, settings, widgets, window, wizard and masterdata. Every test that includes UI headers must still build against the new locations.

Right now this test includes TimerTab, CheckInActions, AppEinstellungenPage, LanguageDlg and SubAuswahlManager straight from ui/. Those headers are being moved into area subfolders, so the old include paths will break the build. The new header for the settings page already includes "ui/settings/LanguageDlg.h", "ui/window/Page.h" and "ui/wizard/LentControls.h", so the layout is settled. The grouping is TimerTab under entry, CheckInActions under overview, AppEinstellungenPage and LanguageDlg under settings, and SubAuswahlManager under widgets.

I rewrite each include to its subfolder path instead of adding ui/ subdirectories to the include search path. Full paths keep every include unambiguous and match what the moved headers use themselves. I also re-sort the block alphabetically by the new paths. The sibling UI tests need the same rewrite, and the build files probably need updating for the moved sources. No behaviour changes, so the existing tests are the check: if they compile and pass as before, the move is done.